The terminal version of the game plays one mission at a time, either interactively or from a seed or dice script. There is no way to fly a large batch of missions unattended with an automatic player and see how they come out, which is what balancing and regression checks need. I want a "simulate" subcommand that does this. Its options should not mix with --seed, --dice or --trace. When no --data is given, the program should also find the game database after it is installed, under ../share/halvard, and not only beside the executable.

Today main sets up a CLI11 app with --seed, --dice, --data and --trace. It parses the arguments and opens the game database from --data or from the directory holding the executable, which it gets by reading /proc/self/exe and falls back to the current path. The exit codes (1 for an unusable database, 2 for bad options, 3 for an exhausted dice script) are constexpr values local to this file's anonymous namespace. That is fine while only main returns them. A simulate runner has to report the same failures, so these values should move into a shared header, included here as ExitStatus.h, under names like exit_status::BadOptions. Then both paths agree on what each code means.

The data directory lookup is the other gap. An installed binary sits in bin/ and its data in share/halvard, so "beside the executable" fails there. I'll rename ExecutableDirectory to DefaultDataDirectory and pass the executable's directory to FindDataDirectory. That helper probably lives with the database code and checks the build-tree location first, then ../share/halvard. Whether it does that, and what it returns when neither location holds the database, still needs a look, because OpenGameDatabase depends on it. The --data help text should be updated to describe this search.

For the subcommand, I'd rather keep main small than build a simulate branch inline. A SimulateCommand object takes the app in its constructor and registers its own subcommand and options. It exposes Excludes, Chosen and Run. CLI11 could express the exclusion between --seed, --dice, --trace and the subcommand in other ways. Passing those option pointers to simulate.Excludes keeps that rule next to the subcommand's other setup, and a conflicting command line then ends in a ParseError, which main already maps to BadOptions. After parsing, if simulate was chosen, main returns straight from simulate.Run with the resolved data directory. That skips the dice script, the clock seed and the session loop, none of which apply to a batch. The same fallback expression serves both paths, so --data works with the subcommand as well.

Some edge cases need care. "--seed 5 simulate" must be rejected and not silently ignored. "--help" must still go through app.exit, and simulate's own help should work too. A missing database in simulate mode should give exit_status::UnusableDatabase, just as the interactive path does. That depends on Run catching GameDataError itself, which I should confirm when I write it. The file's header comment should mention simulate.

Tests should pin down several things. The subcommand should run with a fixed configuration and exit 0. Combining it with --seed, --dice or --trace should give exit code 2. A bad --data with simulate should give 1. The existing trace replays should still produce identical output and the same exit codes, including 3 for an exhausted dice script. If possible, the lookup should be checked from a mock install layout with bin/ and share/halvard side by side.